When a screen opens in a small client area (a 1024×768 display, say, or a high-DPI display at 200 %), it is squeezed to fit. Entry boxes and month lists get too narrow to show even a digit, buttons lose part of their captions, and wrapped text can be cut off at the bottom. Every control should keep the size it needs to be readable and usable. When the client area is too small for that, the screen should keep its size and the client area should scroll, rather than the controls shrinking.

Today `fitIntoClientArea` takes the subwindow's natural size, bounds it to the viewport of the MDI area and then expands it to `minimumSizeHint`. That minimum comes from the layouts, and the layouts let line edits, combo boxes and buttons shrink below their size hints, as their default policies allow. So "least" is small, and in a small client area the screen is resized down to it. A box then has no room for a digit and a button cuts its caption. Nothing makes the MDI area scroll, because the screen always "fits".

The fix belongs at the minimum, not at the final resize. If these controls cannot shrink, the screen's `minimumSizeHint` grows to what they need. The existing `expandedTo(least)` then keeps the screen at that size, and the client area scrolls. I'll clear `ShrinkFlag` from both policies of every `QLineEdit`, `QComboBox` and `QAbstractButton` under the screen. I leave `Ignored` alone, because masking a flag out of it would turn it into a different policy. Internal children named `qt_…`, and unnamed ones, are skipped, so I only touch the controls the screen itself built. Setting fixed minimum sizes per widget would go stale when text or fonts change, whereas a policy keeps following the size hint. The controls exist only after construction, so I do this once, lazily, on the first fit, guarded by a `controlsKeptUsable_` member.

The height needs work too. The current code only recomputes it when the chosen width is below the natural width. Its lower bound is `least.height()`, which is the minimum at the minimum-size-hint width and not at the width actually chosen. With wrapped labels, the minimum height at a narrower width is larger, so contents get cut. Now the width can also come out wider than natural, because `least` grew. So I recompute the wanted height whenever the width differs from natural, and cap it at the room there is. I then raise it to the larger of `least.height()` and the layout's `totalMinimumHeightForWidth` at that width plus the frame. If there is no layout, the central widget's minimum size hint stands in. This makes the upper bound the room itself, so a screen that cannot fit lets the client area scroll.

Elsewhere, the read-only value boxes need a size hint as wide as their whole text. Otherwise they still have nothing to hold on to. I also need the `QComboBox`, `QLayout` and `QLineEdit` includes here.

The tests should run each screen at several screen sizes, down to 1024×768 and 1280×800. They should check three things: each line edit's text fits the room it has inside its frame and margins; each control is whole in sight, not cut by any ancestor; and paragraph boxes show no partly drawn line at their bottom edge.